The simulated-bank tests are wordier than they need to be. Every place that calls DDSSetFrequency declares the two output counters, points and periods, on separate lines. Where a test checks them, it uses two separate assertions, even though the two values belong together. I'd like these tests tightened up. The counters should be declared together, and the pair of outputs should be checked as one comparison, so a failure reports both values at once. The tests must still check exactly what they check today.

In this file, each test that calls DDSSetFrequency declares `int points` and `int periods` on two lines. That happens in the unknown-index test, the counter test, the unplugged-unit test and the thread lambda. The unknown-index test then asserts `points == -7` and `periods == -8` separately, to prove that an unknown index such as -1, 3 or 99 leaves both outputs untouched. Nothing is broken. It is just noise that repeats across the suite, and the forwarding test elsewhere has the same two-line pattern.

I'll fold each declaration into a single line. For the check, I'll compare `std::pair(points, periods)` against `std::pair(-7, -8)`. This depends on class template argument deduction, so the project's language standard is something to confirm. I'm choosing a pair over a small helper because the two outputs really are one result of one call. When the comparison fails, gtest prints both values, which makes it clear whether one output or both were written. The initial values -7 and -8 stay distinct, so a swapped write is still caught. The loop over indices, the DDSCheck assertion and the SimReset call stay as they are.

The thread test keeps its zero-initialised locals inside the lambda, so each iteration still owns its own outputs. None of this changes behaviour. I'll make the same edit in the forwarding test so both files read alike. The test to pin down remains that unknown indices return 0 and leave both outputs exactly at their sentinel values.